Bulk updates that set a list or dict column write its JSON text without the dialect's NUL check. On PostgreSQL, a value whose JSON holds a NUL character gets stored, and later text reads of that column fail. Such values should be refused before anything is sent, the same way inserts refuse them.

In `UpdateGroups`, a value that is not plain but is an exact list or dict is turned into JSON text with `json::dumps` directly. If that call raises a `nb::python_error`, the code returns an empty object, which leaves the value to the rows route. The insert paths now go through `Builder::own_sql_value`, which converts the value and calls the dialect's `refuse_json_nul` when the JSON text holds a NUL. The grouping here bypasses that step, so a `\u0000` in a string or key reaches PostgreSQL inside a json value. I'll call `b_.own_sql_value` instead of `json::dumps` and drop the json include.

The existing catch keeps working. The PostgreSQL refusal raises a connection error, which is probably a Python exception surfacing as `nb::python_error`. That means a refused value falls back to the rows route, and that route raises the same error where it meets the value. I'll widen the comment to say that either the writer or the dialect can refuse the value.

A test should run a bulk update on PostgreSQL with a dict holding a NUL in a key and another holding a NUL in a value. It should expect OrvaneConnectionError with SQLSTATE 22021 and confirm that nothing was written. A second test should check that ordinary lists and dicts still group and update as they did.